When a port is given on the command line, the program saves it as the port for the next start even if it failed to open. The next launch then tries the same broken port again. Only a port that actually opened should be remembered.

At the end of InitInstance, the port text is written to Profile() under kPortKey whenever portGiven is true. OpenPort does not stop on failure: it takes whatever port it gets back, shows opened.error in a message box, and the program carries on with the disconnected port. So a bad path such as a missing ppdev device gets saved and becomes the default for the next start. Nothing in the app currently records whether the open succeeded.

I'll add an m_bPortOpened member, false by default, and set it in OpenPort from opened.error.empty(). The save is then guarded by portGiven && m_bPortOpened. I'm not checking m_pPort for null, because a disconnected port object is still set when the open fails. Tests should cover two things. A simulated port given once is reused on the next plain start. A failing ppdev path shows its error, the program keeps running, and that path does not end up as the saved port.